Several page tests use fixed sleeps such as a 50 ms wait to let background database work finish before they check that nothing happened, for example that no snack bar appears. On a slow machine these can pass vacuously or flake. The tests should instead wait until queued database work has actually run before asserting the absence of an effect.

In the long-texts test, after the add-to-sentences click on a cancelled dialog, the test sleeps with QTest::qWait(50) and then expects the snack bar not to be showing. That assertion only means something if the save path has really finished. A fixed 50 ms does not guarantee this. If the work is still queued, the test passes without proving anything, and on a loaded machine it may flake. Other page tests (achievement, special, vocab test, word book, test, review, study) have the same pattern with various sleep lengths.

I'll replace each sleep with a shared helper from support/QueuedWork.h that drains pending database work deterministically. I'll include that header here and in the other test files. I'm not simply raising the timeout, because that only makes the guess larger and the tests slower. This file also moves its LongTexts include from data/ to models/, which probably follows a relocation elsewhere. The check should keep pinning down that no snack bar appears once every queued save has run, rather than once a fixed time has passed.